The SIMD complex FFT kernel keeps two near-identical copies of its L-shaped step: one for the first step, which reads interleaved input, and one for the split runs. It also re-spells the top level of the depth-first step recursion by hand inside the transform itself. The real-split arithmetic on a pair of points is likewise written twice, once inline in the portable real split and once as a helper in the SIMD file. I want each of these kept in one place so that a fix or tuning change cannot drift between copies. Results must stay exactly the same.

Right now `Step` loads four split points per lane group, runs `Butterfly` and stores them back split. `FirstStep` does the same butterfly and the same split stores, and differs only in pulling its four points from the interleaved array `a` through `V::LoadComplex`. `ComplexFftSimd` calls `FirstStep` on `m / 4`. It then copies the body of `Steps` by hand: the half problem at `tw + m` when `m >= 32`, and the two quarter problems sharing `tw + m + m / 2` when `m >= 64`. So the recursion shape lives in two places, and so does the butterfly loop.

I'll fold the load choice into `Step` with a `kFirst` template flag. Each step gets a `Cx<V> x[4]` array and a loop over k that picks `LoadComplex` from `a + 2 * (k * q + j)` or `LoadSplit` at `k * q + j` with `if constexpr`. The stores become a loop too. `Steps` takes the `a` pointer and a `kFirst` flag defaulting to false. It passes the flag only to its own step and gives the recursive calls `nullptr` with the default. `ComplexFftSimd` then reduces to one call, `Steps<kSign, V, N, true>(a, re, im, m, plan.steps)`. I prefer this to keeping `FirstStep` and only routing `Steps` through it. The point is that the butterfly and store sequence exists once, and the `if constexpr` keeps the generated code for the non-first steps what it was. The `nullptr` is never dereferenced because only the `kFirst` branch reads `a`.

The first step now goes through `Steps`, so it is subject to the `s / 4 >= V::kLanes` choice between V and N. Before, the first step always used V. For a problem whose `m / 4` falls below V's lanes, the first step will run on N. That means N must provide `LoadComplex` with the same interleaved layout. I still need to confirm that for every N paired with a V, or confirm that the plans never reach that size. `Steps` also assumes `s >= 16`, as the old hand-written top level effectively did for `m`. The twiddle offsets match the old code term for term, so the step tables are consumed in the same order.

For the real split, the SIMD file's `RealSplitPoint` and the loop body in the portable `RealSplit` are the same arithmetic. I'll move one template into the shared header, inside an anonymous namespace. Each instruction-set file is compiled with different flags, so an inline function with external linkage could let the linker pick one target's copy for all of them. Internal linkage gives each file its own. The portable loop then calls it with `lo + 2 * t`, `hi + down`, `0.5f - c_down[c_back]` and `c_up[ks * t]`. Those are exactly the factors it computes today.

I can mark `lo` and `hi` `__restrict`. They point at point t + 1 and point m - t - 1, and the loop only runs while `2 * t + 2 < m`. That keeps t below m/2 - 1, so the two points never coincide. Any other callers of the SIMD helper need the same bound checked, which they probably already have.

Tests should pin down bit-identical output before and after for the forward and inverse complex FFT, the inverse real FFT and the DCT, on both the portable and every vector path. They should cover sizes from the smallest supported upward. That includes at least one where `m / 4` is below V's lane count, so the first step runs on N, and sizes just under and over the `s >= 32` and `s >= 64` recursion thresholds.